Today a single number that a double cannot hold, such as 1e400 or 1e999 anywhere in a web service reply, makes the whole reply count as malformed, so one odd field costs an entire member record. Such a reply should be read instead. A number too large for a double should read as the largest finite double of its sign, and one too small should read as 0. Its text stays as written, so the node's text and a written-out document still show "1e400". Strings that merely look like numbers, and all other numbers in the document, must stay untouched and in place.

Right now the reply text goes straight to the nlohmann parser, and the tree is built from its events. The parser refuses a number literal beyond a double's range, so "1e999" sits in the list of malformed replies that must give a clear error. That is too strict for real data. A member whose body_fat arrives as 1e400 loses everything, including the id and the waist value that follow it.

The builder cannot repair this, because the refusal happens inside the parser before any event for that number arrives. I also don't want to replace the parser or turn every number into a string. So I'll pre-scan the text before parsing. Outside strings, each number literal gets checked. If it overflows, I substitute the largest finite double of its sign, written out as 1.7976931348623157e308, and remember the original text by the number's ordinal among all numbers in the document. The builder takes that map and puts the text back, so AsText and Write still give "1e400". Numbers that underflow are left alone. They probably already read as 0, and the new table rows and tests pin that down.

Deciding "too large" versus "too small" is the subtle part. The sign of the exponent does not settle it. A 1 followed by 400 zeros with e-5 is still huge, and 0. followed by 400 zeros and then 1 is tiny without any exponent. So I first let from_chars report result_out_of_range. Then I compute the decimal order of the first significant digit: count the integer digits after the first nonzero one, subtract for each digit after the point up to and including the first nonzero one, and add the exponent, clamped so long digit runs cannot overflow. If that order is positive, the number is too large. This gives 0.5E+309 as large and -0.0001e-400 as small.

The scanner has to track string state, and a backslash must swallow the next character so that an escaped quote does not end the string. Otherwise "-1e400\"1e400" would be mangled. Numbers are counted whether they are rewritten or not, so the positions line up with the order in which the builder sees number events. A reply that is nothing but a number, like 1e999, also has to work. So "1e999" leaves the list of bad replies, and that test keeps checking the rest.

The conversion table gets rows for 1e400, -1e400 and 0.5E+309, which give INT_MAX or INT_MIN as the int, ±DBL_MAX as the double, and their own text. It also gets rows for 1e-400 and -0.0001e-400, which give 0, 0.0 and a false flag, the same as the non-numeric row. I need <cfloat> for DBL_MAX.

A new test builds one object that has a string with an escaped quote, a 401-digit integer, the same integer shifted by e-5, a tiny fraction, an array that mixes huge, tiny and ordinary numbers, and a negative huge one. It checks each value, checks that neighbouring numbers keep their text ("-2", "3.25"), and checks that {"a":[1e400,-2]} writes back unchanged. On the member side, a test reads body_fat as 1e400, -1e400 and 1e-400 and confirms that waist and id still come through.